The matcher makes wrong or unhelpful proposals on real libraries. It pairs a subtitle with a new video even when that subtitle fits a video already sitting in the folder with its partner. It treats samples and trailers as candidates. It misses episodes named by broadcast date or by part ("CD1"). It fails to match "Movie 2019" with "Movie (2019)". When the video is renamed, it keeps the subtitle's language tag. It can propose names longer than file systems allow. Reasons that list files grow without bound. Proposals should be fewer and correct, and refusals should explain themselves in one line.

Right now the matcher only knows about the files it is given. It indexes those videos by whole name and by episode number, trying the plain number, a packed season-and-number, and the number modulo 100 for packable names. Then it looks for a subtitle's video by name, then by the untagged name, then by episode, and finally by title when the folder holds exactly one video and one subtitle. So a video that already has its subtitle in the folder but was not passed in is invisible. A subtitle that fits both that video and a given one looks unambiguous and gets paired with the wrong file. My plan is to list each subtitle's folder once, going to the parent for a subtitles sub-folder and using "." when the path has no folder. Any regular file whose extension is one of a fixed set of video extensions, or one of the given videos' extensions, and which was not given, gets added as a partnered video. Partnered videos are never reported as unpaired and are never chosen. If the single match is partnered, the reason names it. I keep their paths in a deque so the pointers stored in File stay valid. Listing errors simply end the listing. Anything that is not a regular file, symlinks included, is skipped.

Partnered videos also count toward video_count_. That is deliberate: the title fallback should not fire when the folder really holds two films. The title rule itself gets stricter and smarter. Titles now agree when one side's title ends in the other's year, so "Movie 2019" has no year of its own and matches "Movie (2019)". Both sides must also give the same episode, or neither gives one, and neither may have conflicting episodes. The up-front check for an empty subtitle title goes away, because the new comparison already refuses empty titles.

For episodes, a single list of identities replaces the ad hoc number list. It holds the number, season*100+number, number%100 when packable, the broadcast date, and a negative code for a part when there is neither a number nor a date. Videos are indexed under every identity and subtitles look up every identity, so dates and parts fall out naturally. SameEpisode still decides the match. TitlesAgree now rejects two different years or two different country tags, so "Show.US" and "Show.UK" never cross. The explicit folder comparison goes away because every lookup key already carries the folder. Subtitles marked as extras are refused with a reason, and extra videos are left out of the indexes and counts. A subtitle with conflicting episodes skips the episode search.

A season pack with a thousand subtitles would repeat the same search many times. I cache VideosOfEpisode results under a key built from every field the search reads: folder, number, episode title, season, last, date, part, year, the flags and the country. That means it now returns a reference and is no longer const.

The new name changes in two ways. When the video takes the subtitle's name, the language tag is always dropped, since the tag names the subtitle's language and players pair "film.2003.mkv" with "film.2003.ko.smi" as is. After that, if the file-name part exceeds 255 bytes, I refuse and show the first 40 bytes. I back off to a UTF-8 lead byte so the reason never cuts through a Korean character. ListNames names three files and counts the rest as "and N more".

Tests should pin down several behaviours. A subtitle fitting both a given and an ungiven video comes out ambiguous. A subtitle fitting only an ungiven video gets the "has a subtitle already" reason. Samples are never paired. Date and CD-part names pair. "Movie 2019" pairs with "Movie (2019)", but not when one side gives an episode. US and UK releases stay apart. A renamed video loses the tag. An over-long name is refused at a character boundary. A reason listing five files names three.